When a desktop opens Standard MIDI files with orbelo32 ("Open with"), the program keeps only the first argument and treats it as a play list. Any further files are dropped. MIDI files given on the command line should instead become a new list that starts playing at once. The usage text should say so.

Today ParseCommandLine keeps the first non-option argument in c.dataFile and silently ignores every later one. That is fine for a single PLAYLIST.obx. When a file manager hands over several MIDI files, though, all but one are lost. The start-up code needs the whole list, so it can check whether the first file is a MIDI file and, if so, build a new list from every MIDI file among them. I will keep dataFile as it is, so the usual start-up path for a play list does not change, and also append every positional argument, the first one included, to a new c.files list. Telling MIDI files from data files is left to the start-up side, which reads the file's first bytes. The parser just collects paths, because judging by extension would be wrong for oddly named files.

Unknown "--" options still fail before this branch is reached. After optionsEnd, an argument that starts with "--" counts as a file. HelpText changes to show "[PLAYLIST.obx | MIDIFILE...]" plus one line explaining the behaviour. A test should pin down that several arguments all land in files, in order, that dataFile stays the first one, and that arguments after "--" are kept.